The scaling dialog's OK button finds the data graph through two global static function slots. The data graph fills them in when it is created, and they point at the current graph window. Nothing clears them when that window goes away. Tests also have to reset them by hand. The dialog should know the data graph as a real object. That link should be cleared when the graph is destroyed. OK should still store and apply the limits only when the data graph is the caller, and save the settings file.

Right now TfrSkal keeps two static std::function slots, DatenGrafikRuft and DatenGrafikAnwenden. TfrGrafikApprox::FormCreate fills them with lambdas that look up the global frGrafikApprox. sbSpeichernClick checks the first slot and stores the four cells into kolvex::SkalYMin through SkalXMax. It saves the settings and then calls the second slot if one is set. The graph's destructor clears frApproxim->Datenquelle but leaves these slots alone. That makes them global state that outlives their owner, and the tests' TearDown has to null them.

I'll model this the same way frApproxim->Datenquelle already works. A small abstract interface goes in the dialog header with two methods: RuftSkalierung(), which answers whether Tag is 1, and SkalierungAnwenden(). TfrSkal gets a plain pointer member of that interface type. TfrGrafikApprox inherits the interface, registers `this` in FormCreate when frSkal exists, and unregisters in its destructor only if the pointer still points at itself. This avoids the `<functional>` include and the lambdas' dependence on frGrafikApprox. It also fits how the graph already serves the model list. Once RuftSkalierung has returned true the pointer is known to be non-null, so the apply call needs no extra check. The save call becomes HauptEinstellungenSpeichern from platform/einstellungsdatei.h, replacing the calculator's EinstellungenSpeichern.

In the test, a small struct implementing the interface stands in for the data graph, with a `ruft` flag and an `angewandt` counter. The test should pin down two cases. When `ruft` is false, OK leaves SkalYMin empty and never applies. When it is true, OK stores the cells as typed, such as "8,5", applies exactly once, and writes einstKolvex.frb. TearDown should null s->DatenGrafik so that no test leaves a dangling pointer behind.